The console-slicing helpers in the shared fixture header for the QWTB reader tests are too narrow. One can only cut the console at "Loading folders...". The other drops the dispatch's "Magic" and "Version" lines. Both, along with the formatting helper `printed`, live beside the database-building code. Other tests that check console output cannot reuse them cleanly. I want general console helpers available to every reader test: cut at any marker line, and take the reader's own lines. The version 166, 167 and shared reader tests must keep checking exactly the same output.

Right now the fixture header that builds a `Body`, lays it out with `layOut` and returns bytes from `database` also has a "Console" section. It holds `printed`, a snprintf wrapper into a 512-byte buffer, and `fromLoadingFolders`. That helper finds "Loading folders...\n" and returns the console from there, or an empty string if the line is missing. The section also holds `readerPart`, which drops up to two leading lines (the dispatch's "Magic" and "Version") and returns the rest, or the whole remaining text if a newline is missing. None of these helpers depends on the QWTB database format. They only slice or format console text.

The problem is where they live and how specific they are. `fromLoadingFolders` hard-codes one marker. Tests that want to start at some other line would each need another one-off helper. Keeping general string helpers next to the byte-layout builders also ties them to this fixture. Any other test that looks at console output would have to include the QWTB header or copy the code. So I plan to remove the console section from this header. One parameterised helper takes the console and a marker line and returns the console from that line. A second helper returns the reader's lines after the dispatch header. `printed` is still used, for example in `DecodeSizeMismatchWarnsAndWritesEveryRow`, so it has to go wherever the new helpers go. That is probably a shared console-helper header that these test files already include or will need to include. I still need to check the includes in each test file.

I considered keeping `fromLoadingFolders` as a thin wrapper over the general helper, so fewer call sites change. I decided against it. A wrapper only adds a second name for one call, and having the marker text at each call site makes the expectation easier to read. Every call site in the version 166, version 167 and parameterised reader tests switches to passing "Loading folders..." explicitly. Every `readerPart` call becomes the new reader-lines helper. The longer call names push many expectations past the line limit. The formatter will rewrap those statements, for example the header-values expectations in the 167 and 166 tests and the file-system-index ones. That reflow is layout only, and the expected strings stay the same.

There are edge cases to keep. The old search included the trailing newline, and the new marker is passed without one. I need to check how the new helper handles that. Every expectation here starts with "Loading folders...\n", so the result should match as long as the helper returns from the start of the match. The empty-string result when the marker is missing matters too. `RootFolderCutBeforeItsFileSystemIndex` and similar tests compare whole strings, so returning the full console instead of an empty string would change what those tests report when they fail. For the reader-lines helper, I need to confirm it still drops exactly the two dispatch lines. The 166 and 167 header tests expect output starting at "flags ...".

Nothing outside the tests should change. The converter's console output stays as it is. Only the way tests slice it changes. Other test files that used the old names will fail to compile until they are updated, and that compile failure is how I make sure none are missed.

For verification, the existing assertions are the pin. Every expected string is unchanged, so passing tests show the new helpers return the same slices as before. If the new helpers get their own small tests, those should cover a marker that is present, a marker that is absent (empty result), and a console shorter than two lines for the reader-lines helper.